Several lines in the tesmoctl command table and its helpers run past the line length the project's formatter enforces. These are the export entry's usage line, the one-line usageError and the banner printf in printHelp. They should be wrapped to match the rest of the code so formatting checks pass and later diffs stay clean. Help output and usage messages must read exactly as before.

The export entry in commands() keeps its name and usage string on one overlong line. usageError is written as a single-line function body, and printHelp opens with a printf whose literal pushes past the limit. The cause is probably a formatter column limit that these lines predate. Other code touched alongside is also being reflowed, such as long EXPECT lines in the startup tests. So I am running the formatter's style over this file rather than hand-editing the text to be shorter.

I will not reword or split the strings themselves. The usage text appears in help, aligned with %-44s, and in "usage: tesmoctl …" errors, so changing it would change what users see. Wrapping at the call boundary and breaking the brace-initialised Command entry before its usage string leaves every literal byte-identical. Nothing else has to change here. A test should check that the help listing and the export usage error still print the same strings. That covers the usage error that cmdExport now raises through commandNamed("export").